Several places that save settings into the single-row Stale table each hand-assemble their own UPDATE text and parameter bindings, one of them the interest-rate table save that writes the advanced-interest flags. This duplication is error-prone: column names, commas and 0/1 conversions are repeated by hand. All writes to Stale should go through one shared, typed path.

Right now, after it writes the rate rows, ZapiszTabeleOprocentowania builds "UPDATE Stale SET ZaawansowaneOprocentowanie=..., AutoZaawansowaneOprocentowanie=..." through Sql. It binds both flags as 1 or 0 and executes the statement on the same query inside the transaction. The invoice-settings save and the general settings save do the same thing their own way. The general save even has its own little UstawKolumne helper that juggles trailing commas. I want one row description of Stale in core/TabelaStalych.h, where only the fields that are set get written. Then each caller fills in just what it owns and calls ZmienStale(q, stale). I prefer that to promoting UstawKolumne, because that helper still leaves column names as strings and the last-column comma up to every caller. It also can't cope with the text columns the invoice save needs.

Here only the two flags are set, so the other Stale columns must stay untouched. The bool-to-integer conversion moves into the shared code. The call has to stay before edycja.PrzyjmijZapisane so it remains inside the transaction. The other Stale writers change along with it. A test should check that saving the table updates exactly those two columns, with the right values for true and false, and leaves every other column alone.